The window layer hardcodes its system measurements. Caption height, frame thickness and double-click timing and distance are fixed constants scattered through the code, and callers have no way to ask what they are. There is also no call that maps points from one window's client coordinates to another's, and no way to give a window a help context for the F1 help request to report. I want public GetSystemMetrics, GetDoubleClickTime and MapWindowPoints. I also want a per-window help context id that is set and read the usual way, so that ported code can call these by their familiar names.

Today NonClientInsets uses kCaptionHeight and literal frame widths of 4, 3 and 1. Separately, the input code keeps kDoubleClickTime and kDoubleClickDistance as private constants. Nothing outside can query any of these. I will declare GetSystemMetrics with the usual index values (SM_CXFRAME, SM_CXDLGFRAME, SM_CXBORDER, SM_CYCAPTION, SM_CXDOUBLECLK and the others) plus GetDoubleClickTime. Both the insets and the double-click test will read through them, so there is one source of truth. An index without a value returns 0 rather than failing. The double-click distance will be half of SM_CXDOUBLECLK, taken either way from the first press, which matches how the box is described.

MapWindowPoints is a null-aware generalisation of ClientToScreen and ScreenToClient. I can compute one offset, which is the origin of the source window minus the origin of the target window, where null stands for the screen. Then I add that offset to every point. It should fail on an unknown handle, and on a null array when count is positive. With a count of 0 and a null array it should succeed.

The help-key path fills HELPINFO.dwContextId, but a window has no field to carry that value, so I add a setter and a getter. The default is 0. I also still need to check where the Window struct is extended and where the help path reads the value.

For tests, I will map a child's corners into its parent and check the result against GetWindowRect offsets. I will give the focused field a context id and assert that dwContextId reports it when F1 is pressed.